A damaged or hand-crafted TrueType file can still crash the atlas builder or send it into endless recursion. Bad cmap records or subtables, an unknown loca format, a short hmtx, glyphs that lie outside glyf and composite glyphs that contain themselves all get past today's load check. When a font is refused, the only message is "Could not load font", with no reason given. The builder should refuse every such font before rasterising anything and say why in the error. A glyph bitmap should be refused only when it is truly too large, not because it is large compared with the pixel height.

Today `loadFont` checks very little. It reads the file, takes the offset of the first font from `stbtt_GetFontOffsetForIndex`, and then `tableDirectoryFits` confirms that the table directory and each listed table end inside the buffer. Nothing looks inside the tables. stb trusts the cmap encoding records, the subtable offsets and formats, the loca format in head, the hhea long-metric count and the loca entries into glyf. It also follows composite glyph references with no depth limit. Each of these, in a crafted file, takes stb out of its buffer or into endless recursion. Format 2 cmap even trips one of stb's asserts. Every failure also comes back as a bare false, so the user learns nothing about the cause.

I want all of these checks in one place that returns a reason, and I'll put it in its own function, `trueTypeFontProblem(data, offset)`, declared in font_check.h. It returns an empty string for a sound font and a short clause such as "its hmtx table is shorter than hhea says" otherwise. Keeping it separate from `loadFont` lets it be tested on byte vectors directly, without temp files. `loadFont` gains an optional `std::string* problem`, defaulting to nullptr so existing callers still compile. A small `refuse` lambda fills it at each failure point: the file cannot be opened, cannot be read, is too short, is not a font, fails the check, or is rejected by `stbtt_InitFont`. On success the string is cleared. `buildTerminalAtlas` prints the reason on the line after the path. The header comment has to name the new failure cause and the parameter.

One edge case sits before the offset lookup. For a "ttcf" collection, `stbtt_GetFontOffsetForIndex` reads the first font's offset at byte 12. The current 12-byte minimum therefore lets it read four bytes past a 12-to-15-byte collection. I'll require 16 bytes when the tag is "ttcf" and 12 otherwise, using `memcmp` on the first four bytes only when at least four exist.

The check refuses a font whose ascender is not above its descender, so `renderGlyph` no longer needs its scale guard for that case. A font with no usable scale never loads. I keep the inverted-box test in `renderGlyph`, because stb sizes the bitmap as width times height in an int and draws without checking. Two negative sides would multiply to a positive size and let it write outside the bitmap.

The current size limit, `16 * ceil(pixelHeight) + 16`, is tied to the requested size. It is really guarding against the int product overflowing, and that has nothing to do with pixel height. It can also drop a genuine wide glyph at a small size. I'm replacing it with a fixed side limit, `kMaxGlyphBitmapSide` = 4096. The square of that still fits comfortably in an int, and no real glyph comes near it. I compare in int64 so the subtraction itself cannot overflow, and I document the limit in the header.

The tests should first show that DejaVu Sans Mono passes with an empty reason. Then they should damage one field at a time in a copy of it: cmap subtables far outside the file, cmap records past the table, format 2 subtables, an hmtx record whose length runs past the end, loca format 2, ascender equal to descender, a 0xFFFF long-metric count, a loca entry beyond glyf, and a composite glyph that references itself. Each case must assert the exact reason string, for example "glyph 39 lies outside the glyf table", so the messages cannot drift.